The `iou` mode of the page comparison tool only ever tries to shift the drawing up to 3 pixels each way when fitting it onto the page raster. When the drawing's placement is further off than that, for example at higher raster resolutions or with a sizeable margin error, the reported overlap is misleadingly low and the reported move is pinned at the edge. I want to pass an optional search radius after X and Y, keeping 3 as the default, so larger misalignments can be measured without the run time growing unmanageably.

Right now `Iou` reads the two PGM rasters and then runs a nested loop over every offset from -3 to +3 in both directions. For each of those 49 offsets it walks the whole page, counting pixels inked in both rasters and in either one. It then walks the whole drawing, adding its ink that falls off the page to the union. The best ratio and its offset are printed. The 3 is hard-coded in the loop bounds, in the header comment and, implicitly, in the usage text, so there is no way to ask for a wider search.

Making the bound a parameter is the simple part. The cost is the real problem. Every candidate offset costs a full pass over the page plus a pass over the drawing. An exhaustive search grows with the square of the radius, so a radius of a few dozen pixels would mean thousands of full-raster passes. I will first pull the per-offset computation out into a lambda, `iouAt(dx, dy)`, so that the scoring is written once. Then I can search in two stages: a coarse grid over the whole radius with a step of `std::max(1, radius / 8)`, and then every offset within one step of the best coarse hit. This keeps the number of coarse evaluations roughly bounded no matter how large the radius gets, though the refinement grows with the square of the step. The trade is that a very narrow peak between grid points could be missed. The IoU surface for shifted line art is usually broad enough near the true fit that this seems acceptable for a diagnostic tool.

A few edge cases need care. For the default radius of 3 the step works out to 1, so the coarse pass is already exhaustive over ±3, just as it is today. The refinement pass then looks one pixel around the best hit. If that hit is on the border, refinement can look one pixel past the radius, so the reported move can be ±4 in that case. Both passes update only on a strictly greater value, so on ties the first position found wins, and a refinement that finds nothing better leaves the coarse answer in place. Bad numbers for the radius go through `std::stoi` like X and Y do, so they end up in the existing catch and print the error.

Argument handling in `main` has to accept either six or seven arguments and pass 3 when the radius is absent. The usage string and the header comment should both mention `[RADIUS]`, with the default noted in the comment. I should also check that `<algorithm>` is included, since I now rely on `std::max`.

Separately, the file carries its own `ReadAll` helper that slurps a file into a string. A shared helper, `testing::ReadWholeFile`, is available from `testfiles.h`. I will include that header, switch `Dot` to it and drop the local copy. I still need to confirm that the `<fstream>` and `<sstream>` includes remain needed by `ReadPgm` and the rest before touching them.

For testing, I want to run `iou` without a radius on an existing page and drawing pair. It should still report the same fit, except where the best offset was on the ±3 border. I also want a case where the drawing is deliberately placed many pixels off and a large radius is given. That case should recover a high IoU and a move close to the true offset, whereas the default radius reports a clearly worse fit.